The end-to-end tests that drive the headless receiver with the scripted remote each carry their own copy of the same fixture. Every copy makes a temporary work folder and copies in the built data archives. It runs the remote binary through a shell and captures its output, then reads result files back. The copies have started to drift, for example in which archives they copy and whether they clear stale folders first. Writing a new remote test means pasting the fixture yet again. The tests should share one fixture, and what each test checks should stay the same.

The windows test defines its own `Remote` fixture. In `SetUp` it creates a per-process folder under the temp directory, with a "gui-e2e-" prefix and the pid. It then copies resources, graphics, logo and fonts zips from `ORB_BINARY_DIR` when they exist. `TearDown` removes that folder only if the test passed. `run` builds a `cd … && ORB_REMOTE --root root --script … --timeout 60 2>&1` command, reads the pipe into a string, and decodes the exit status with `WIFEXITED`. `read` slurps a file from the work folder. The startup and config tests hold nearly identical copies. The config copy differs in its archive list and also calls `remove_all` up front.

I'm moving all of this into a shared `RemoteTest` fixture in `support/remote_test.h`. It exposes `work`, `root`, `run` and `read`. Its constructor takes an optional archive list, so the config test can keep its three archives. Here I can then alias `using Remote = RemoteTest;`, which leaves every `TEST_F(Remote, …)` name untouched. With `popen`, `getpid` and `WIFEXITED` gone from this file, `<sys/wait.h>`, `<unistd.h>` and `<cstdio>` can go too. `<fstream>` probably stays, because the decode helper below may still read files. The shared `read` has to be const, because the config test calls it from a const `dump`.

Some things still need checking. Callers that reach `work / name` still need to resolve. The shared fixture presumably uses one folder prefix for all three suites, so concurrent runs from the same process could collide, though gtest runs fixtures sequentially. The screenshot comparisons and exit codes should stay unchanged, and the existing tests passing as before is the check.